Tests and benchmarks reach straight into the EEG manager implementation. They flip `connected`, write the stream timing fields, take `stream_mutex` by hand to clear `streaming`, poke `ota_acknowledged` and `difference_mask`, and call internal setup like `begin_stream_layout`. That ties every test to the manager's private layout and locking rules, so the manager cannot tighten its encapsulation without breaking the suite. The tests should keep their coverage. They should drive internal state only through one narrow, deliberate seam instead of free field access.

In the annotations test, `streaming_for` sets four members directly: `connected`, `stream_time_origin`, `stream_start_time` and `stream_timing_known`. Other cases toggle `connected` on their own. The battery, firmware-update, stream-clock and decoding tests do the same, and some go further. The clock test locks `stream_mutex` itself before clearing `streaming`. The benchmark assigns `features` and locks the mutex around `begin_stream_layout`. Every caller has to know which fields go together and which need the lock, and that knowledge is copied across files.

I'll add a test-only accessor, `manager_test_access`, with small static operations. `set_connected` takes a flag, and `set_stream_timing` takes an origin and a start time and presumably marks timing as known, so the test no longer sets the flag by hand. `set_streaming` takes the lock internally. `attach` pairs a peripheral with connecting. `begin_stream` wraps the locked layout call. There are also get/set helpers for the OTA flag and the difference mask, and `enable_ota_update` exposes the handler. I prefer this to widening the public interface or using friend declarations scattered through each test file. One friended struct keeps the seam explicit, and the manager's members can then go private. The benchmark stops assigning `features`, probably because `configure_for_model` already records it. I need to confirm that before relying on it.

Each accessor must keep the exact invariants of the code it replaces. `set_stream_timing` has to leave timing known. `attach` must set the peripheral before marking the manager connected. `set_streaming` must hold `stream_mutex`. The existing assertions are the check here: `streaming_for(1000)` should still give a sample number near 500, and annotating after disconnect should still give `CY_CONNECTION_ERROR` with one stored record. No new behaviour is being tested, only the same expectations reached through the seam.